On Windows, when someone types an answer at an interactive console prompt, every character outside plain ASCII is lost or garbled. Accented letters, non-Latin scripts and emoji all come through broken, even though the program otherwise treats text as UTF-8 end to end. Typed answers should reach the program as correct UTF-8 on a Windows console, exactly as they already do on other platforms and when input is piped or redirected from a file. Ending input with Ctrl+Z on an empty line should still count as end of input. Reading on other platforms should behave as it does today.

Right now readInputLine pulls a line byte by byte with std::getc until it sees a newline or EOF. It returns nullopt if nothing at all was read. On Windows, a console's stdin goes through the code page, so characters beyond ASCII do not survive that byte-wise path. Our PrepareConsole already keeps output as UTF-8, but input has no matching fix. I'm moving line reading into the platform layer as ReadLine, declared in the header next to PrepareConsole. readInputLine then just calls it and passes the result on to CleanAnswer as before. The old getc loop becomes a shared helper, ReadBytes, in an anonymous namespace. The POSIX ReadLine clears the string and calls that helper, so it keeps its current behaviour.

On Windows I only take the console path when `in` is stdin and GetConsoleMode succeeds on the standard input handle. Pipes, files and any other FILE* fall back to ReadBytes, because their bytes are already whatever encoding the producer wrote. For a console, I loop on ReadConsoleW into a 256-wide buffer and stop when a read fails, when it returns zero characters, or when the accumulated text ends in L'\n'. I then convert the whole string with WideCharToMultiByte to CP_UTF8, sizing first and then filling. Converting once at the end, rather than per chunk, keeps surrogate pairs that straddle chunk boundaries intact. A lone Ctrl+Z, with or without the trailing "\r\n", and empty input both map to false, so callers still see end of input. The typed "\r\n" is kept, and I assume CleanAnswer already trims it for piped CRLF input; worth a check. Adding NOMINMAX and WIN32_LEAN_AND_MEAN avoids windows.h macro clashes.

Tests should pin down that the byte path returns false on empty input and keeps the trailing newline. They should also show that a final line without a newline is still returned. Console UTF-16 handling probably needs a manual check with non-ASCII and emoji input.